A robot entering the teleportation state shows nothing. The teleport look is defined as a composite of glow effects, but it never appears on the robot, even though the code already clears a robot's attachments when it leaves teleportation. What is wanted: a robot that starts teleporting from no state shows the composite's parts at its position. The parts move with the robot, last exactly as long as the state, and go away when the next state begins. A robot already busy with something else, such as drilling, gets nothing. This matters because teleporting should be visible to the player.

Today `StartTimedState` handles a few transitions. Leaving `kTeleportation` calls `DeleteAttachments()`. Leaving `kExtraction` cleans the drill animation. Going from `kNoState` into `kExtraction` sets the drill. No branch starts anything when a robot goes from `kNoState` into `kTeleportation`, so the cleanup on exit has nothing to clean. The tick count for the state is worked out only after those branches: milliseconds divided by `kTickMilliseconds`, at least 1, capped. Anything started on entry can't use that duration until I move the calculation to the top.

The obvious route is `CreateAtRobot`, but it fires `kEntityPlaced` right after creating the entity. For a group, placement is probably what makes the members live. I need to reach the members before that: set each effect's life to the state's ticks, then attach it. So I'm splitting `CreateAtRobot` into a `PlaceAtRobot` that only creates and positions, and a thin `CreateAtRobot` that calls it and then sends `kEntityPlaced`. Its existing callers keep the same behaviour. The new `StartTeleportEffect` places the composite. If it is a group, it collects the members from `GetContentList`, resolves the handles, and skips null or released ones. Otherwise it treats the composite itself as the only part. Each part that is an effect gets `SetLife(ticks)`, and every part gets `Attach`ed. Only then does the composite receive `kEntityPlaced`. Attaching instead of just positioning is what makes the parts follow the robot, and it is also why the existing `DeleteAttachments()` on leaving teleportation ends them with no new code.

Edge cases. If the prototype is missing or there is no world, `PlaceAtRobot` returns null and nothing happens. A group member that resolves to nothing, such as a "0" member, must simply be skipped. Parts that aren't effects are still attached, but their life is left alone. A very short state still has to yield at least one tick, so the clamp to 1 must apply before the effect is started. Only the `kNoState` transition starts the effect, so a drilling robot that is told to teleport gets no glow. Because the new branch requires `kNoState`, it never competes with the branch for leaving extraction, wherever it sits in the else-if chain.

The Robot test fixture needs a Group prototype under the composite id. It should have two glow members with a "0" member between them, plus an attached Effect prototype for the glow, and the test file needs the Effect header. The test should pin down these things: a robot positioned at (300, 200) that teleports for 2000 ms gets exactly two glow attachments. Each has life 50, is registered and sits at the robot's x and y. Moving the robot to x 700 carries the parts along. Switching to `kNoState` empties the attachments and releases every part.

The same test also covers the rules about who gets the effect. A robot in extraction that is asked to teleport gets no attachments. A 10 ms teleport still attaches two parts, each with a life of 1.